When convert runs with sharding over split pages, the shards of one batch cannot tell which split pages belong to which shard. Later runs also cannot tell reliably whether earlier results are still current for the chosen page selection. The outputs should carry enough record of this for both shards and reruns to decide correctly.

At present RunConvertCommand builds its OutputPlan from three values: options.outFolder, options.flat and options.skipExisting. Nothing tells the plan to leave a record beside each result, and nothing tells it which page selection produced that result. A rerun with skipExisting can only see whether a file exists. It cannot see whether the file came from the same pages. Parallel shards splitting the same pages have no shared marker of ownership. The plan needs two more inputs. The first is a flag that turns on the records. It should be true when skipExisting is set or when options.shard has a value, since those are the only modes that consult earlier output. The second is a key identifying the page selection, which I get from options.pages.Key().

The plan's options struct and its writing logic have to grow to take these two fields. Pages probably needs a Key() that is stable for equal selections. That needs a check. Tests should cover four cases. A rerun with a different page selection should not skip results. A rerun with the same selection should skip them. Two shards of one batch should not claim the same split page. With neither sharding nor skipping, no records should be written.